The RNM calculation lives in the application layer, yet the simulated register needs it to check the registration numbers it is sent, and so do the driver-level tests. A lower layer should not reach up into the app layer for a pure formula. The calculation should belong with the driver code, so that every layer can use it without depending upon the app.

Today this simulator file includes "app/rnm.h", and rnmFits calls app::calculateRNM. rnmFits accepts an RNM only if it has 16 digits and equals the number recomputed from its first 10 digits, the INN and the factory serial. That makes the simulated register depend on the app layer. The same upward include appears in the CLI rnm command, in the simulator test helpers and in the CLI tests. The formula is a property of the register protocol, not of the application's workflows, so I am moving it to driver as driver::calculateRNM with the header "driver/rnm.h". I am not adding a forwarding alias in app, because that would keep the wrong dependency alive.

Every caller needs its include and namespace updated. That covers the registration helpers in the tests and the test file that also picks up the relocated app/registration headers. The behaviour must not change. The existing fiscal tests already pin it down: an RNM for another serial, for another INN, with a flipped check digit, or with 15 digits is refused with 103, while another order number fits.